The update tests for regions at the edges of the output are three near-copies that each walk the same steps a little differently, and they do not all check the same things. The region placed beyond the end never checks what happens when more output follows the update. The flushed case uses its own text and point instead of the shared output. I want one test that runs every edge case through the same sequence: file contents after the update, the current point, and the file after further output and a write. That way no case quietly skips a check.

Today there are three tests for regions near the current output. RegionEndingAfterTheCurrentPointKeepsEveryByte loads a 30-byte file of dots, writes "0123456789", and updates "XXXXXX" at offset 8. It checks the contents before PostPostUpdate, then the point, then writes "ab" and checks the file. SavedPointAtTheEndOfTheFileWithNothingPending writes "0000body", flushes, and patches "0008" at 0. It expects point 8 and a final "0008body+". RegionBeyondTheEndIsWrittenThere writes "0123456789", places "ZZZZ" at 20, and checks the padded contents and point 10. It stops there and never writes again. Each test is shaped a little differently, so a regression in one part of the sequence can slip through whichever test omits that step.

The shared sequence is clear enough to put in a table. Each case optionally loads the file with Locate(0), then writes "0123456789". It optionally flushes with WriteFile, then runs PrePreUpdate, UpdateRegion and PostPostUpdate. After that it checks the contents, checks the point, writes "ab", runs WriteFile, and checks the final contents. The only differences are the starting bytes, the load and flush flags, the offset, the region, and the three expectations. I am choosing one test that loops over a struct array with SCOPED_TRACE on a name. That way a failure still says which edge broke. I prefer this to a value-parameterised fixture because the cases are few and local to this file. For the optional steps I apply EXPECT_GE to a conditional that yields 0 when the step is skipped, which keeps the loop body linear.

Putting the cases through the same output changes two of them. The flushed case now writes "0123456789", flushes, and patches "0008" at 0, so the file after the update is "0008456789". The point stays at 10, which was the end of the flushed output, and the final file is "0008456789ab". This still covers a saved point at the end of the file with nothing pending after a flush. It uses the same text as the others, so the expectations are easy to compare. The beyond-the-end case gains the trailing steps. After "ab" and WriteFile at point 10, I expect "0123456789ab". So the NUL gap and "ZZZZ" do not survive, presumably because WriteFile ends the file at the current point. The first case shows the same thing: 30 bytes shrink to "01234567XXab". In that case I now check the contents after PostPostUpdate rather than before, which fits the common order. The expected bytes are the same, "01234567XXXXXX" followed by 16 dots.

The edges the table pins down are these. A region that straddles the current point must not lose the loaded bytes beyond it. A region written after a flush, with no pending buffer, must come back with the point unchanged. A region past the end leaves NUL padding up to its offset, and later output truncates that padding. In every case the point after the update is 10, the end of "0123456789", and I assert it explicitly per case.

Other test files are being adjusted alongside. One fault test no longer arms a string-growth failure after a repeated Locate. A CreateFileTemp test now uses find_last_of("/\\") on every platform. Neither affects this test, but the suite should still be run as a whole.

The test should pin down the three snapshots per case: the updated bytes, the current point, and the bytes after "ab" is written. Any change in how the update restores the buffer or point then shows up under a named trace.